The screen saver ignores an outside power manager. When the manager is running, the screen saver still counts down to monitor power-off by itself. It does not tell the manager when the monitor goes off or when the user touches a key or the mouse. It should leave the power-off decision to the manager, act when the manager says so, and report these events back.

A second problem: starting the screen saver does nothing to a running animated wallpaper. The wallpaper keeps drawing underneath and should pause. It should resume about a second after the screen saver has gone.

Today `CD3DApplication::PowerOffStep` asks the power services object, through `m_pPower->ManagerPowerOffState()`, whether a manager wants the monitor off. The screen-saver app opens its per-user channel with a plain `m_Channel.Open()`. `PollInstanceEvents` only handles the close request and the settings reload. Nothing reaches the manager when the monitor switches off or back on, or when there is input. Nothing tells a wallpaper that a screen saver has started.

I want the manager to speak over the same per-user message channel the instances already use. Its presence is marked by its lock, so it does not have to be faked inside the power services. The application gets a manager object of its own. `PowerOffStep` reads the manager's power-off state from it. The switch-off path reports the monitor going off. `UserActivity` reports the monitor coming back on when it wakes it, and plain input otherwise. Channel names the app itself does not handle get handed to that object. I log the "Found" lines for the manager's events when it opens, so the log reads as it did. The wallpaper never opens the manager.

For the wallpaper, the starting screen saver posts a pause request when it opens its channel, and only when it is not itself in wallpaper mode. The wallpaper remembers the request until its next check, the way a set event stays set until it is waited on. At most once a second it pauses if asked. It resumes once the screen saver's lock is no longer held, and restores its timer, sounds and music as it does for other wallpaper pauses. The once-a-second check needs a clock. I make it a replaceable function so a test can step time without sleeping. The production default uses the steady clock. I still need to check that the global timer exists in an app that has not been created, since resuming touches it.

Edge cases. The first check only records the time. A check within one second of the last does nothing, because the comparison is `<= 1.0`. So after the lock is released, an immediate poll must still leave the wallpaper paused. A pause request arriving while the wallpaper is already inactive should not mark it as paused by the screen saver. A listener receives its own posts, so the manager in a test hears its own power-off message and has to drain it.

The first test takes the manager lock and opens a listener before creating the app. The power services are given a one-minute monitor time-out so power management runs, and they never touch the real machine. The test checks the "Found" log line and that the start asked the wallpaper to pause. After one idle pass, the countdown is held at 1.0 and the monitor is still on. The test then posts the power-off message and idles until the monitor switches off, with a 30-second limit because delivery is asynchronous. At that point the app must be inactive, the signalling line must be logged, and exactly the stop-timer message must have arrived. A key press reactivates the app and a mouse click follows. The manager should then hear start-timer and then restart-timer, in that order.

The second test builds a wallpaper-mode app without creating it, opens its channel through a test hook, and drives a fake clock in 1.5-second steps. It holds the screen saver's lock and posts the pause request, then waits until the app is inactive. The app must stay paused while the lock is held. After the lock is released, the app must not resume within the same second, and must resume on the next step with the screen-saver flag cleared. The tests need the instance-lock header and `<algorithm>` for a small `Contains` helper.